The ace32 and arj-style console front ends each keep their own copy of the move-mode cleanup: delete the stored originals, read-only ones included, then remove the folders left empty. The two copies differ only in how they report a failure. Give both one shared cleanup so the behaviour cannot drift, while each tool keeps its own error wording.

Today the Move branch of ace32's Run and the 'm' branch of the arj-style Add run the same loop. It walks `stored`, skips folders, clears attributes with SetFileAttributesW, calls DeleteFileW, reports each failure and sets `result = kWarning`. Then it collects the stored folders, stable-sorts them longest path first, and calls RemoveDirectoryW on each, ignoring failures. The only real difference is the message: one is wide with an "ace32:" prefix, the other is ANSI via ToAnsi. So I'll put the body into the console namespace next to ReadExact. It takes `sources`, `stored` and a std::function callback that receives the path and the error code, and returns false if any file stayed.

Passing the error out, rather than a ready-made string, lets each caller keep its exact wording and SystemMessage call. The header needs <functional>, <vector> and the ZipSources header, and the arj file needs a using-declaration. Folder removal stays silent, as it is now. A test should check that read-only files get deleted, that nested empty folders go deepest first, and that a locked file triggers exactly one callback and the false return.